The hum reduction's sine generator is slow on the packed (SSE2/AVX2) processor classes. At hum frequencies each sample steps far through the 400 KB shared sine table, so nearly every read misses the cache, and the AVX2 table path pays for that too. We want the non-plain classes to produce the same samples without reading the table: the same indexes, with the entries coming out within about two float roundings of the stored values. The SSE2 and AVX2 forms should give bit-identical results to each other and to a scalar reference. The plain class should keep reading the table.

Right now the AVX2 kernel file has TableSineAvx2. It computes the table index for each of eight samples and gathers from the table. GenerateSine calls it for any class other than 1 when AVX2 is available, and otherwise falls back to TableSinePlain. The index math is cheap. The cost is the gather. With a 100000-entry float table and a small step, consecutive samples land on different cache lines, so the memory system dominates and vector width buys little.

My plan is to keep the index exactly as TableSinePlain forms it and compute entry i = sin(2π·i/size) instead of loading it. The header already gets a scalar SineEntryPlain, a SineIndexPlain and an SSE2 ComputedSinePacked. Here I add ComputedSineAvx2, which has to do the same float operations in the same order so the bits match. The reduction shifts the index by size/8, divides by the quarter to get the quadrant q, and takes the offset r from the quadrant's centre. Every step is exact in float as long as size is a multiple of 8 and below 2^23. The argument then goes through degree-7 sine and degree-8 cosine minimax polynomials on [-π/4, π/4]. Odd quadrants use cosine. Bit 1 of q flips the sign. I could compute std::sin in double per lane, or use a different polynomial per width, but either would give up the bit-identity that the tests rely on.

In the vector loop, count is k plus lanes 1..8, because sample k uses count k+1, as in the plain form. The clamp to [0, size-1] is done as integers after the truncation, with max against zero and then min against last. The packed form's comment says it clamps in float before truncating and that a NaN maps to 0 either way. For AVX2 the plain form's NaN handling still needs a look. cvttps gives INT_MIN for a NaN, and max against zero then yields 0, so that probably matches. For the sign, I shift q left by 30 and mask it with the sign bit, which moves bit 1 into the top bit, then XOR that into the blend of sine and cosine selected by q&1. The blend, the XOR and the separate multiplies all avoid FMA, because contraction would break bit equality with SSE2 and scalar. I need to make sure the compiler doesn't fuse them under the avx2 target attribute. Since I only use the AVX2 target (not FMA), mul/add intrinsics stay separate. The tail runs through SineEntryPlain(SineIndexPlain(...)), so tails match by construction.

In GenerateSine, class 1 with a table keeps TableSinePlain. Otherwise it's ComputedSineAvx2 if UseAvx2(), else ComputedSinePacked. Prepare then only needs SharedSineTable for class 1. Whether TableSineAvx2 still has other callers needs checking. The fraction computation after the call stays as it is.

Tests should pin down two things. First, every entry of a 100000-size table must be within two float steps of the double-computed sine, and exact at 0, size/4, size/2 and 3·size/4. Second, across several starts (including negative ones and ones past a full turn), steps (including zero) and lengths (0, partial groups of 4 and 8, and long runs), the plain computed form must be near the table form, and the SSE2 and AVX2 outputs must memcmp-equal to the plain output. The element at index n must stay untouched, which shows nothing is written past the end.